Our Japanese yes/no message boxes say "はい" and "いいえ" but cannot be answered from the keyboard the way the system's own question boxes can. Users expect to press Y or N, with or without Alt, to answer. The OK/キャンセル boxes should stay as they are.

QtMessageBoxes::show adds its own buttons so they read in Japanese whatever the system's language. For YesNo it labels the accept button "はい" and the reject button "いいえ", with no access keys. Only Escape, via setEscapeButton, and Return on the default button answer from the keyboard. The system's question boxes carry Y and N as access keys, so giving our labels the same keys is the natural fix. Writing them as "はい(&Y)" and "いいえ(&N)" puts the mnemonic in the text in the usual Windows form. I need to check that QMessageBox answers a bare Y or N as well as Alt+Y or Alt+N. I believe it matches unmodified keys against button shortcuts, but the test should prove it rather than assume it. OK/キャンセル stay without access keys.

The header comment describing the button texts has to change with the labels. The test should read back the exact labels and the default button. It should press Alt+N, N, Alt+Y and Y and check the answers, and also Escape and Return on OkCancel. It should confirm the key alone closes the box instead of clicking a button. That needs the box active before the key is sent.